Scripts often name pictures in a different letter case than the file on disk. On a case-sensitive file system, the rain command then reports its mask or picture as missing, and so do other picture commands. Files should be found whatever their case, as the games expect.

Today cmdRain checks the mask with gameFileExists(s.GameFolder, value) and the picture with gameFileExists(s.GameFolder, what). That call only resolves the exact name inside the game folder, so "RAIN.BMP" in a script never matches "rain.bmp" on disk. The rain is then traced with kNoFile and not set. Other picture commands and loadGamePicture use the same folder-string call. So I am changing the helpers to take the GameSession. They then resolve names through s.resolveName and the session's folderNames, which is probably a cached, case-aware listing of the folder. After that, every caller has to pass s instead of s.GameFolder, and that includes both checks in cmdRain.

I keep the stored value as the script wrote it, in s.rain.mask and s.rain.picture. Whatever reads it later probably resolves it through the session too, but that still needs a look, especially rain.start. The cached listing can go stale when a script writes a file, so saveMap has to clear folderNames. A test should pin down that a rain picture or mask named in a different case from the file on disk is accepted without kNoFile. It should also check that "off" or an empty value still clears the mask.